Reading a zstd dump currently decompresses the data and then walks the plaintext a second time to checksum it. I want both done in one pass when the module's own codec and the real zstandard and hashlib are in use. This needs a check of whether a module-level name is bound that does not raise NameError when it is not.

Today `lookup` checks the globals dict, then builtins, and raises NameError if neither has the name. The fused read path has to ask optional questions before it commits to anything. Is `_calculate_checksum` still the module's native one? Are `hashlib` and `zstd` the real libraries? Is `ZSTANDARD_AVAILABLE` exactly True? An unbound name there should only mean "take the literal path". It must not throw, and it must not leave an error set. Catching `error_already_set` around `lookup` would work, but it builds a formatted exception just to discard it, and that happens on every call.

So I am splitting the function. `lookup_if_bound` returns an empty object when neither dict has the name. `lookup` becomes a thin wrapper that keeps the same NameError text and the same globals-then-builtins order. I also need to declare it in the header. Tests should pin down three things: an unbound name gives an empty object with no Python error pending, a builtin is still found, and `lookup` still raises the same NameError.